The calculation sheet for a spatial pipe run with natural compensation only gives the approximate compensation check. It says the stress check is "未计算推力与应力", so the user gets no support loads, movements or stresses for the run. Other calculation types already give this, and it is what a designer needs to size anchors and supports. The spatial sheet should offer a full route stress analysis of the run's coordinates. The user supplies the outside diameter, wall thickness, guides, rests, anchors and bend flexibility. The results should appear in the sheet, its sketch and its conclusion, and the sheet should state plainly when no analysis could be made.

Right now `spatialSheet` takes only the calculation and the header. It draws the picture from `pictureOf(run->nodes, r.straightDistance)` and writes the basis, material and results. The conclusion has two checks: the compensation outcome and a hard-coded NotChecked stress entry with the text "未计算推力与应力". The spatial input already holds everything a 3-D beam model needs except the pipe section and the supports. It has the coordinates, node count, material, medium temperature and ambient. The route analysis module (`analyseRoute`) exists and takes a `RouteInput`, so the gap is mainly plumbing and presentation.

I'll extend the signature to take the `StressInput` allowables and a `RouteSheetTexts` bundle carrying diameter, wall, flexible-bends flag and supports. A small `routeInput` helper maps the spatial input into a `RouteInput`, with the vertical axis fixed to "z" to match the spatial convention. The other option is to make the sheet call the CLI route path or build a separate sheet, and both would duplicate layout. Reusing `writeRouteAnalysis` from the route section keeps the tables identical to the standalone route sheet.

There are edge cases. If both diameter and wall are blank, the user didn't ask for an analysis, so I return a result with the message "未输入管道外径与壁厚" instead of running the model. If the run has more than `kRouteSheetNodes` nodes, I skip the analysis and point to `natcomp route`, so an overlong model stays out of the sheet. Otherwise the `RouteResult` comes straight from `analyseRoute`, and that result may itself carry a message, for example for a bad support name. I keep it behind a `shared_ptr<const RouteResult>` so the route section can keep hold of it the same way the run is shared with the leg table's lambda.

The presentation changes need care. The title grows to "…近似计算与管系应力分析". The picture becomes a mutable `SpatialPicture` so that `markRoute` can overlay force arrows, guide and rest symbols and the max-stress ring. The sketch note only gets the extra legend sentence when the analysis actually ran, which means the message is empty. For the conclusion I use the new `stressOutcome(const RouteResult&)` overload. It maps the route verdict onto Holds or Fails, or leaves NotChecked. When there is a message I override the verdict text to "未作管系应力分析", so the conclusion doesn't read as if stresses were computed.

The reason for skipping has to reach the window, so I set `content.routeMessage` from the analysis message after `writer.take()`. That means `SheetContent` needs a `routeMessage` field. `makeSheet` needs to forward the route texts. The sheet window needs the diameter and wall lists, the flexibility box, the support fields and a label for the message, and `pipeTexts` must return spatial material and temperatures. The common header for `stressOutcome` needs the `RouteResult` overload.

Tests should build a spatial run with collinear legs and guide E and rest C, with diameter "108" and wall "4". They should check that `routeMessage` is empty. They should then run `analyseRoute` on the same input independently and compare the sheet text with it: anchor forces in kgf, moments in kN·m, guide and rest rows, and the max stress. A layout test should add a spatial run drawn with the route overlay, so the arrows and labels still don't collide.